The main form keeps the progress report window for its whole life and lets other code reach it, but it holds no solution window. I want the form to own one solution window as well, made up front and reachable from outside, like the progress report window. Recorded lab scripts and other callers should then be able to find and drive the solution window reliably.

Today TMainForm makes the TProgressDlg in its constructor, keeps it in m_progressDlg and exposes it through progressDialog(). Whatever shows solutions probably makes its window somewhere else, so nothing can reach it through the form. I'll follow the same pattern. The header gets a forward declaration of TSolutionDlg, an m_solutionDlg member that starts as nullptr, and a solutionDialog() accessor next to progressDialog(). The constructor builds the dialog with m_appDir and the form as parent, just before the progress dialog. The comment there changes to say both windows build their browsers only when first used, so making it early costs little. Any code that makes its own solution window probably needs to switch to this one. I still need to check that.

Because dialogs will open over the console, the recorder should stop filming the whole primary screen at construction. LabRecorder instead takes the area in start(). The area is the console geometry, widened by the border, the title bar and a margin, then clipped to the screen. A test should check that solutionDialog() is non-null right after construction and that its parent is the form.